Starting a new thing from a column or list header menu, or selecting or renaming a row in the family panel, changes the app model in several separate steps. Observers can react to a half-updated model, and one property may be announced more than once. Each of these actions should reach observers as one whole change.

Today ThingColumn::startNewThing and the "New Thing" action in ListColumnHeader each call setSelection, setSelectionAnchor, setSelectedExternal and setEditing on the model one after another. FamilyThingRow::select and rename do the same with the external selection and Editing::external. Each setter probably emits its own change signal at once, so a listener that runs between calls sees, for example, the selection cleared but no editing yet. AppModel already has a Transition guard for this, used by select, so the fix is to give the model selectExternal, editExternal and startNewThing methods that wrap the steps in a Transition. Views then make one call. This is better than adding a guard in each widget, because the rules stay in one place. startNewThing uses clearSelection, and the focus branch of handleKey can call it too.

editExternal opens a Transition and then calls selectExternal, which opens another, so I still need to check that nested Transitions emit only when the outermost one ends. The transitions test should check that after selecting and opening a thing, startNewThing(today) emits selectionChanged, selectionAnchorChanged and editingChanged once each and that the model is whole when each signal fires.